The skinned windows and the docking coordinator reach the player model through a bundle of optional function hooks. That bundle holds the model weakly, and every caller has to check whether each hook is set. I want these windows to share one owned window-state object instead. It should last as long as the model and be kept in step with the model's preferences. Callers and benches should then be able to use it directly without those checks.

Today the model's windowModelPort() returns a WindowModelPort by value. That is a struct of std::function members that hold the model weakly and read as defaults once it is gone. So WindowDockingCoordinator guards each use, as in `model_.isEQWindowOpen && model_.isEQWindowOpen()` or the check on setPlaylistSteps before calling it. Tests build an empty WindowModelPort{} and get nothing useful from it. The AppDelegate also carries a QPointer self-guard for its callbacks. I want the model to own a WindowState through a unique_ptr and hand out a reference from windowState(). connectWindowState() would fill it and keep it in step, and it runs in the constructor after readPreferences(), so the first values reflect the stored preferences.

The coordinator and SkinWindowController would then take WindowState& and call isEQWindowOpen(), isPlaylistWindowOpen() and choosePlaylistSteps() with no guards. The forward declaration changes from struct WindowModelPort to class WindowState. Because they now hold references, their owners must not outlive the model, and I should check that in AppDelegate. A default-constructed WindowState should stand for the model's defaults: no skin, scale 1, nothing shaded. The drag bench should pin down that default-constructed WindowState and that the restore order matches the open-window flags.